The scrambled-line reader only works on an open stdio file, so the unit database name parsing, which reads from in-memory bytes, keeps its own copy of that logic. That copy wrongly rejects a name of the longest slot length when it ends in CR LF. Names should be read through one shared routine.

Today readScrambledLine pulls bytes with fgetc from a FILE*. readName in the unit database code reads through a ByteReader, so it reimplements the unscramble-and-stop loop. That copy checks the directory slot size on every character, before it knows whether a CR is about to be dropped by a following LF. So a name of kUnitDirectoryNameSize - 1 characters followed by "\r\n" fails as too long. I'll make readScrambledLine take a ByteReader& and treat !in.ok() after u8() as the end of the bytes. The null-file check is no longer needed. readName then reads into a buffer of kUnitDatabaseNameLimit + 1 bytes, measures the result with strlen, and only then applies the slot limit. The writer can use scrambleString on a copy of the name instead of scrambling one byte at a time.

The order of the checks matters. The length check comes first, so a name with no end within the limit now reports as too long rather than with the old "without end" message. Running out of bytes still reports as cut short. The header forward-declares ByteReader. The tests move off tmpfile. They should pin reader position after the terminator, that a limit hit leaves the reader ok, and that running out keeps the partial text "abc" and leaves the reader failed. They should also accept the longest name ending in CR LF.